Switch statements in this file and across the codebase are needlessly tall. Every trivial case, such as a property getter that only returns a value, a setter that makes one call and returns, or a factory entry, takes two or three lines. This makes the property tables hard to scan and easy to misread. A few lines elsewhere also run past the line length we want. The code should be laid out the way our formatter would produce it: short cases fit on one line, over-long lines wrap, and nothing changes in behaviour. That way future formatting runs leave these files alone.

Today every switch in this file puts each case label on its own line, with the body indented below it. In `Unit::Property` the label is followed by a single return. In `ApplyCommonProperty` it is followed by one mutation and a `return true` or `return false`. In `MakeUnit` it is followed by one `std::make_unique`. The `default` in `eventFilter` is just `return false`. These switches work like lookup tables, and the vertical layout hides that. Other files have the same pattern in `WindowProperty`, the menu property getter and setter, `RichEditUnit`'s type properties and `SqliteTable::ReadField`. A couple of long lines in a test and in `ProgressLine` also go past the width the rest of the code keeps to.

The cause is formatting policy, not logic. Short case labels are not allowed to share a line with their body, so the formatter keeps spreading these out. I plan to bring the code in line with a formatter setup that lets a short case and its statements sit on one line when they fit within the column limit, and that wraps lines which do not fit. I will let the formatter produce the result rather than edit by hand. Hand-collapsing only this file would drift again on the next run, and the other switches in the project would stay inconsistent.

The rule only applies when the whole case fits, and several cases show that. In `Unit::Property`, `prop::kDisabled` stays split because its static_cast and its ternary on `def_.flags & kDisabled` are too long. The same holds for the ticked, disabled and visible menu getters. The `default` branch that first tries `TypeProperty(index)` and then falls back to `std::int32_t{0}` holds two statements with an `if`, so it also stays multi-line. Cases with braced bodies, like the one that sets `args.count = 2`, and multi-statement bodies such as the menu ticked setter or the rich-edit selection-text setter keep their block form. Cases with several statements that fit, like `rect.moveLeft(value); return true;`, do collapse.

Fallthrough labels deserve a check. In `MakeUnit`, `UnitType::Button` stays on its own line and `UnitType::SuperBtn` carries the `make_unique<ButtonUnit>` call. Likewise `UnitType::Window` stays bare above `UnitType::MenuItem: return nullptr;`. The fallthrough meaning must not change, and the trailing `return nullptr` after the switch stays. In `ReadField` each `break` must stay inside the case with its assignment so each kind still stops at its own case.

Other code has to change with this. The same reformatting touches the window and menu property functions, the rich-edit property handlers and the SQLite field reader. The long `std::vector<int>` line in the layout test and the `fprintf` in `ProgressLine` get wrapped, because they go over the column limit and would otherwise fail a format check. Anything else in the project that the formatter touches should probably go through in the same pass, so the tree is clean under one configuration. I still need to look at whether a format check runs in CI and which settings it uses.

Nothing here changes behaviour, so no new behavioural test is needed. The existing suites, including the layout test that checks rectangles after `Move`, should pass unchanged. What should be pinned down is formatting stability: running the formatter over the tree after this change should produce no further edits. A format check in the build would catch the next drift.